The first-start setup, which creates the settings, the filter tables and the whitelist file name, lives with the tray application. Yet the headless daemon, the engine tests, the Outlook add-in tests, the benchmarks and the proxy fixtures all depend on it. Code that has nothing to do with the tray therefore reaches into tray code just to get a working data directory. The setup should become common code that any front end or test can use without depending on the tray. Its behaviour and the reports it returns should stay the same.

Today this benchmark's fixture includes tray/FirstStart.h. It calls tray::SetUpSettingsAndTables on a program directory under the temporary root, then tray::CreateFilterTables for each of its data directories. It builds whitelist paths from tray::kWhiteListFileName. None of that is tray behaviour. It only prepares settings and tables. The same dependency turns up in the daemon's main, the engine test base, the window and fetch fixtures and the add-in tests. That is a sign the module sits in the wrong place, not that each caller needs its own copy.

I am moving FirstStart into the shared area, next to EngineBinding and ReplyTemplate, which are already used across front ends. I am not adding a thin forwarding header in tray. A forwarding header would keep the tray dependency alive for the daemon and for tests, which is exactly what I want gone. Every caller switches to the shared namespace. This includes SetUpSettingsAndTables, CreateFilterTables, kWhiteListFileName, TStartUpReport, LocalPortNotice and kUnprivilegedPop3Port. The tray form uses them with qualified names now that they are no longer in its own namespace. FormAbout moves along with it, and the daemon's VarnokApi include changes to libvarnok at the same time. The build files probably need the sources moved between targets, and that still needs a look.

This is a rename with no change in behaviour. The check I care about is that everything builds and that the existing benchmarks and tests still pass. In this benchmark, the whitelist paths and the read yardstick must still resolve to the same file name.